When the menu window is shown or resized, its first frame at the new size should show the complete menu straight away: sky, header, buttons and all. It should not wait for the background's cached pictures to be built, and it should not appear with parts missing. The frames that follow, once those pictures exist, should look the same except for the faint drifting lights and swells. Otherwise the window feels slow, or visibly flickers, each time its size changes.

Today `rebuildBackground` does everything for a size in one pass. It allocates `backdrop_`, paints the reduced sky inline (a quarter-size image scaled up smoothly), then makes the swell strips and the drifting-light pixmaps. A `firstFrameDone_` flag exists, but I still need to check exactly how the first frame uses it. I want the first frame at a new size painted directly, without any cached pictures, and the caches built just after it is shown. A `cachesPending_` flag tracks that, and `paintDirectly` draws the whole frame. For the direct frame to match the cached one, both paths have to draw the sky the same way. So I pull the sky out into `skyImage` and `paintSky` instead of keeping a second copy of the gradients, and the star gets its own `paintStar`. On a rebuild, `rebuildBackground` must also drop the old `swells_` and `discs_` and mark the foreground dirty, so nothing painted at the previous size survives.

The test should pin down that the first frame and a settled frame agree. It waits for the window to be active, so the focus ring does not change between grabs. Then, at 800×600 and at 1024×768, it grabs right after the resize, waits 50 ms and grabs again. It compares RGB only in the band from 17% to 77% of the height, which leaves out the header with its twinkling star and the rolling swells at the bottom. The largest per-channel difference must stay at or below 20, since a drifting light adds at most 16. An environment variable, when set, saves both frames for inspection. It needs `<algorithm>` and `<cstdlib>` for `std::max` over a list and `std::abs`.